After deleting SMS messages from a list whose host window is notified of store changes, that list gets reloaded twice: once by itself and again when the window refreshes every list. This is wasted work and can flicker or slow down large lists. It should reload only once.

Right now OnSMSDelete always calls SetSMSMessageData() after the deletions, with its logDelete bracketing messages. Then, if m_kind.notifyAfterDelete is set and host is non-null, it also sends WM_SMS_STORE_CHANGED to the host. That message probably makes the window refill every list, this one included, so the list gets filled twice in a row. I make the two paths mutually exclusive. When the list will notify the host, it sends the message and skips its own refill. Otherwise it refills locally as before, log lines included. The "After For Loop" log and HideWaitPanel stay where they are.

The condition has to keep the host != nullptr check. Otherwise a list flagged to notify but with no host would lose its refresh entirely. Because SendMessage is synchronous, the refill is done before HideWaitPanel runs, so the ordering holds. I still need to check that the WM_SMS_STORE_CHANGED handler really refills this list. A test should delete with notification on and count exactly one data load, and with a null host confirm the local refill still happens.